The reading run keeps all its state and its next-fragment timer public, and the main window drives it from outside. The window starts and stops the timer, wires its tick to a window slot, and sets fields such as the reading base directly. So the run cannot be exercised on its own, and its rules are spread across two classes. Pausing twice, or resuming when nothing is paused, still calls the voice. The run should own its timer and state and expose only queries and commands. It must be testable with fake voices and a fake view. A voice that fails during a tick must still be reported by the window and must leave the text box editable.

Today ReadingRun exposes Speaking, Paused, StreamEnded, FragmentIndex, SpeakFlags, ReadingBase, the sentence range, DigitLang and the fragment lists as public fields. TimerNextFragment is a public QTimer. The window starts that timer in its constructor, connects its timeout to its own TimerNextFragmentTimer slot, and stops it in its destructor. ButtonStartClick stops the timer and wraps the start in a try/catch, relying on the next tick to make the text box editable again after a failure. The tick itself stops the timer and advances when the run is speaking and the stream has ended. It restarts the timer while speaking, and otherwise hands the text box back.

Because of this, I can't test the run without the window, and the timer's lifecycle is half in one class and half in the other. The run's own guards are also loose. PauseReading sets Paused and pauses the voice whether or not anything is being read. ResumeReading resumes unconditionally, which is why BreakOff has to check Paused first.

I'll move the timer inside the run, connect its timeout in the constructor, and start it immediately. The first tick finds nothing speaking and makes the text box editable, which is what the window's constructor did before. The harder part is errors: Speak on a voice can throw during a tick, and only the window knows how to show that. Rather than have the run depend on the window, or turn errors into a signal, I'll inject a Guard, a std::function that receives each tick to run. The window passes a lambda that calls Guarded, and a test can pass one that records the message. The zero-delay shot in EndStream goes through the same guard. Tick catches a failure from NextFragment, clears m_speaking, makes the text editable and rethrows, so the guard still sees the error.

StartReading now takes the base of the region as a parameter instead of having ReadingBase set from outside. It stops the timer on entry and uses a qScopeGuard to start it again on every exit, including an exception. That preserves "a failed start is cleaned up by the next tick" without the window's try/catch. PauseReading returns early unless the run is speaking and not yet paused, and it stops the timer. ResumeReading returns early unless paused, and it restarts the timer. That makes the unconditional ResumeReading in BreakOff harmless. BreakOff also clears the stream-ended flag before anything else. StopReading stops the timer when speaking but leaves the text box alone. Hold stops the timer and clears speaking for the window's destructor, and Release clears both flags.

Elsewhere, the window's constructor, destructor and start handler change as described. The runs that write to files still need the fragment lists, the index and the digit language, so I'll keep them reachable through Fragments(), SetFragmentIndex and SetDigitLang, with getters for the rest. Every other place that touched the old public fields or TimerNextFragment still needs a look and a switch to the accessors.

A test should pin down several behaviours. With fake voices that record what they speak and a fake view that records log lines, emphasis and editability, each fragment must go to the voice of its language. Pause must stop ticking, and resume must go on with the next fragment. Stop must purge the voice and remove the bold sentence. BreakOff must leave no fragments. A voice that throws must stop the run, mark the text editable, and deliver its message through the guard instead of escaping the event loop.